The bipartiteness and flood-fill checks that run before solving are far too slow on large or long graphs. Their time grows with the depth of each component multiplied by the size of the whole graph, and that cost is paid again for every component, so a long path or a graph with very many small components can stall the checks. I want these fills to run in time linear in each component's nodes and edges. The colour counts, the same-colour-edge detection and the bipartite verdict must stay exactly as they are now, and the marks must still be cleared afterwards.

Right now `sweepColouring` keeps making passes over all of `graph.nodes` in index order. It spreads colours 1 and 2 from each coloured node to its uncoloured neighbours, and it stops only after a pass in which nothing changes. A component whose colouring has to travel far needs roughly one whole-graph pass per step of that distance, so a long path numbered against the sweep direction is quadratic. `isBipartite` also calls the sweep once for each component it starts at `nextStart`. Each of those calls sweeps the entire graph again, so a graph with many small components pays whole-graph cost per component.

I plan to colour one component at a time with a depth-first traversal that keeps its own stack of node indices. The caller still colours the start node and counts it, as both `fillFromNodeZero` and the loop in `isBipartite` already do. The traversal pops a node, gives every uncoloured neighbour the opposite colour, counts it and pushes it. When a neighbour already has the popped node's colour, it sets `sameColourEdge`. I use an explicit stack rather than recursion because a path with millions of nodes would overflow the call stack. A queue would work just as well, but a vector used as a stack is the simplest choice. I make it `thread_local` and clear it on every call. That way a graph with a huge number of components does not allocate once per component, and checks that run on different threads do not share the buffer.

The results have to match the old ones. In a bipartite component, each node takes the colour opposite to the node that reached it first, and that produces the component's only proper 2-colouring given the start colour, so the counts and marks are the same whatever order the nodes are visited in. In a component that is not bipartite, some edge always ends up with both ends the same colour. Every coloured node gets pushed and popped exactly once, and all of its edges are scanned when it is popped, so that edge is always noticed from one of its ends. The old code relied on its final pass for this same guarantee. In a non-bipartite component the two per-colour counts can depend on the visiting order. I still need to confirm that callers only rely on the counts when no same-coloured edge was found, or only on the verdict. Marks stay in `Node::mark`, so the existing clearing paths and the final scan in `isBipartite` over `graph.nodes` are unchanged.

There are a few edge cases. An empty graph already returns early in `fillFromNodeZero`. An isolated start node just pops with nothing to scan. Any parallel entries in a node's list are harmless, because the second one sees an already coloured neighbour of the other colour.

For tests, I want a long path whose numbering forces the colour to travel against index order, and a graph with many tiny components, both finishing quickly. I also want even and odd cycles giving the right verdicts, exact colour1/colour2 counts for bipartite graphs and for the fill from node zero, and every mark back at zero afterwards.